The world state manager exposes all of its bookkeeping as public, writable members: the world phase, the class records, the object table, the static count, the hole and tick flags, and the save-slot table. Any caller can change the phase or replace a slot without going through the transitions or the bounds checks, so the table's rules hold only by convention. I want the rest of the engine to be able to read this state but not change it. The state-transfer receiver still needs to place and fill incoming slots, and tests still need to put the world into a chosen phase.

Right now `WorldStateManager` keeps `state`, `classes`, `objects`, `static_count`, `first_destroyed_static_class`, `has_holes`, `in_tick` and `save_slots` as public fields. The implementation files read and write them freely, and outside code can do the same. That includes the code that receives a transferred state, which probably reaches into `save_slots` to grow the table and install a buffer. Class records are held as mutable pointers even though the destructor owns them and nothing should edit a registered record. `find_class` also hands out a mutable record.

My plan is to move every field behind the private section with a trailing underscore and give read-only accessors: `state()`, `classes()`, `objects()`, `static_count()`, `has_holes()` and `in_tick()`. The classes array becomes `Array<const StateClassRecord*>` and `find_class` returns a const record. The destructor can still delete through a const pointer. I considered adding setters for the phase and the slots, but that would only rename the leak. Instead, the phase changes only through the transitions and the rollback. Tests get a `friend struct test::WorldStateProbe`, declared forward in a nested `test` namespace, so they can force a phase without widening the public surface.

The slot table needs real operations, because the receiver has to create and fill buffers. I'm adding four:
- `slot_count()`.
- `shared_slot()`, which returns the shared pointer so the receiver can follow the buffer it fills.
- `reserve_slot(slot, operation)`, which grows the table with empty entries and reports an error naming the operation for an index outside 0 to `k_max_slot_index`.
- `open_slot(slot, length)`, which puts a fresh unfinished zeroed buffer in place of whatever the slot held, growing the table as needed, and returns null when the index is out of bounds.

Keeping slots as `shared_ptr` matters here. A rollback that is reading a slot must keep its buffer alive if a script or the receiver replaces the slot mid-run, so `open_slot` has to swap the pointer rather than reuse the old buffer. I'll document that the table only grows, since nothing shrinks it.

While the header is open I'm tidying what doesn't belong in it. The `for_each_class_run` template iterates `objects`, but only the writer probably uses it, so it should live next to its user; that still needs a look. The free `finish_crc` and `check_crc` are buffer framing rather than world bookkeeping, so they move to the value/framing file with the zlib include. The readers then ask `is_finished(buffer)` instead of testing `read_tail != 4` by hand in `loadable_slot`. The readers' file comment should point to where the framing now lives.

Every use of the old names in the implementation files has to be renamed, for example `state` to `state_`, `objects` to `objects_` and `save_slots` to `save_slots_`. Outside callers have to switch to the accessors. The receiver has to be rewritten around `open_slot`/`shared_slot`. The dump writer and any tests touching the fields need checking as well, since they would stop compiling. Whatever walked `objects` must still tolerate null entries: a hole stays empty from destruction until compaction, and `has_holes` is set by every unregistration and cleared by compaction.

Tests should pin down several things:
- `reserve_slot` and `open_slot` reject negative indices and indices past `k_max_slot_index`.
- `open_slot` grows the table, leaving the intermediate entries empty.
- Replacing a slot while a holder keeps the old shared pointer leaves the old buffer intact.
- A freshly opened slot is reported as not finished by the loader.
- A CRC round trip through the relocated helpers still accepts good buffers and rejects corrupted ones.
- The accessors reflect phase transitions driven through the probe.